Nothing tests that a failed flush in the atomic file writer is handled safely. If the data cannot be made durable, the writer must not rename it into place, because a power loss could then leave an empty or torn file where a good one stood. Tests need to force that failure and confirm that the old target is untouched, no temporary file is left, and the error names the target.

Today write_file_atomic calls ::fsync(fd) directly. When it fails, fail(true) takes errno, closes the descriptor, unlinks the temporary and returns an error naming the target. The logic looks right, but no test can reach it, since fsync on a normal file practically never fails. I want the sync step to be a parameter: a plain function pointer, SyncStep, that returns 0 or an error number. The default, sync_to_disk, wraps ::fsync and returns errno on failure, so existing callers keep the same behaviour. I am choosing a function pointer over mocking the system call or adding a global hook, because it keeps the seam local and cheap.

Because the step hands back its own code rather than setting errno, fail needs an explicit code argument that defaults to errno. The other failure paths keep their current behaviour. I also take care to word the error before close and unlink run, since they can change errno. The header comment should say that a failed step leaves the target unchanged and no temporary behind. The test passes a lambda returning EIO and checks four things: the message is the target plus strerror(EIO), the old content survives, the directory holds only the target, and a lambda returning 0 still writes normally.